Saving results from the results window should append to an existing report file, but the save dialog warns that the chosen file will be overwritten, which misleads users and adds a pointless prompt. Save dialogs need a way to skip that warning. Yes/No questions should also carry a "Confirm" title.

FileDialogSpec currently carries a title, a filter, a default suffix and an initial name. It has no way to change how the native save dialog handles an existing file, so every save through RunFileDialog asks whether to replace that file. The new results "save to" action in TThird::Button3Click appends a report block to the chosen file instead of replacing it. The replace question is wrong there, and users would probably answer No and lose the append. I am adding a per-spec boolean that defaults to true, so current callers such as the Formedit save-as keep the confirmation. The results save sets it to false, and RunFileDialog then sets DontConfirmOverwrite. A global switch would also silence the save-as case, where replacing really does happen.

I am also updating the Confirm doc comment because the Qt implementation now titles the question box "Confirm" instead of the shared title. A test should check that a default spec still confirms overwrites, that the option is set only when confirmOverwrite is false, and that Confirm uses the new title.